Import treats every file as raw GBA colour words, whatever it really holds. Pick a JASC text palette and its characters turn into colours. Pick a 4-byte file and colours 2–15 silently become black. Import should instead recognise JASC, GIMP, Tile Layer Pro, ACT and raw GBA palettes by their content, not by their name. A file that is none of these should leave the swatches untouched and give a message saying what is wrong. The text readers should also accept palettes saved with a UTF-8 byte-order mark or with CR-only line ends. Oversized files should be refused rather than read.

Today the import path reads any file as a raw GBA palette. The test asserts that a 3-byte file yields two colours (bit 15 dropped) and zeros after them. Meanwhile ReadExchangeFile already needs a format chosen up front and refuses a raw palette shorter than 32 bytes, and the readers behind it already give precise refusals. The missing piece is deciding the format from the bytes. The extension is useless for this: a JASC file can carry a .GBAPAL name.

I'll add PaletteFormatOfContent and ReadPaletteOfContent to the header. Detection goes roughly in order of how distinctive each format is. JASC and GIMP are recognised by the first word of the header, in any letter case, after a byte-order mark and blanks. Tile Layer Pro is recognised by "TPL". ACT is recognised by its 768- or 772-byte size. Anything else is raw GBA. Recognising JASC loosely is deliberate. A misspelt header like "jasc-pal 1" should go to the JASC reader, which then names the bad line, rather than being misread as raw words. A 4-byte file falls through to raw GBA and is refused there for being under 32 bytes. The import message then lists the formats the file is not. Letting each reader try in turn and taking the first success would also work, but the message for a real non-palette would be muddled, and one format per file is easier to test.

Content sniffing makes size caps worthwhile, so a huge file is never split into lines or read whole:
- A raw GBA file is capped at 1024 bytes, the GBA's whole palette memory.
- A TPL file is capped at 4 + 3·256 bytes.
- A text palette is capped at 64 KiB. That check runs before SplitLines and reports the offset and the actual size.

The 772-byte TPL limit equals the ACT-with-count size. The "TPL" header has to win over the size rule, which probably means checking headers before sizes. SplitLines itself must strip a leading UTF-8 BOM and treat CR LF, LF and a bare CR as line ends, with CR LF counted as one. A final line end still adds no empty line. The header comments move that rule to one place shared by both text formats.

The tests should pin down several things:
- JASC and GIMP texts with CR-only ends and with a BOM read the same sixteen colours.
- A JASC text of 65537 bytes is refused.
- Each detection case maps to its single format, including "raw, too short".
- At the import level, a JASC file named .GBAPAL imports its colours.
- A 4-byte file and a directory leave the swatches and the selection unchanged, each with a message naming the path and the reason.